The rename-all command has three gaps. It cannot report how far it has got or be stopped partway. When it resets the mask to "*.*", recursion stays on and folders stay hidden, though a typed mask change would restore both. Nothing tells how often the preview has been rebuilt, so a front end or test cannot check when refreshes happen.

Today RenameSession::RenameAll takes no arguments. It calls RenameAllEntries with the options, the entries and the preview lines, stores the undo record, and calls m_options.ResetAfterRename. It then reloads the list, runs UpdateAll and makes undo available. ResetAfterRename may put the mask back to its default, but that skips the MaskChanged reaction a typed mask gets. So the list keeps its recurse and show-folders switches from before. The engine now accepts a RunProgress callback, so I'll pass it through with an empty default, using SystemFileSystemCalls explicitly since the progress argument comes after it. A stopped run still stores its partial undo record, so undo covers what was renamed.

For the mask, I'll save tMask before the reset and compare it after. Only if it changed do I build ListSwitches from the list, call MaskChanged, and write the switches back. All of this happens before ReloadList, so the reload uses the new switches. For the count, I'll increment a counter in UpdateAll and expose it as RefreshCount. Tests should cover three things: a stopped run keeps its partial undo, a mask reset clears recursion and shows folders, and one RenameAll raises the count by exactly one.